Every GUI test file builds its own copy of the same fixture. Each one starts the whole application in a given language with a US English locale, hides the contact window, shows the main form and scripts the dialogues. Many also repeat the same code to size a blank working picture and its per-pixel maps by hand. This mode-grey test is one of them. The duplicates drift apart and make each test harder to read. The fixture and picture setup should live in one shared place, with each test keeping only what is specific to it.

Right now this file's Banc owns a DialoguesScriptes and a unique_ptr to Application. It fills OptionsApplication with language 1033, an English/United States locale, a fixed executable path and a launcher that does nothing. It then calls Demarrage, hides contact and shows spo, and tears all of that down in its destructor. It also defines f() and t() accessors. Image() sets Largeur, Hauteur, LargeurAlignee and redimensions ImageTravail, PhasePixel and CarteIntercepts by hand before painting the two grey halves. The same constructor appears almost word for word in the pre-processing, gradient and object-window tests. The ellipse tests likewise repeat the image sizing.

So I make Banc derive from essai::Programme, which the other benches use too. Its default constructor presumably gives English, since the gradient bench passes 1033 or 1036 explicitly. I keep the two-colour painting and the frame step, because they are what this test actually checks. I replace the manual sizing with NouvelleImage(t(), 60, 50) from commun/Images.h. That keeps the 60 by 50 size. Whether it sets LargeurAlignee and the nine-layer intercept map exactly as the old code did still needs a look. The existing mode-grey assertions should pass unchanged. That is the real check that the shared fixture and the new image helper behave like the code they replace, including that f() and t() still come from the base class.